Two test files each carry their own copy of the code that reads one cell's value out of an archived property. That code reinterprets the stored 32-bit word as an integer code or a float. Reading a cell should be one shared operation on the archive item, so the tests cannot drift apart from each other or from the archive format.

Today hostValueAt in this test takes the word at index (kHostNj * k + j) * kHostNi + i from item.bits. If item.integer is set, it memcpy's the word into an int32_t and maps it through intToFloat. Otherwise it memcpy's the word into a float. The demo tests have a demoValueAt that does exactly the same thing per cell. Two copies of the format decoding in test code invite mismatch if the encoding ever changes. The archive code itself is the natural owner of that knowledge.

So I'm giving ArchiveItem a valueAt(cell) member with the same body, including bits.at for bounds checking. I'm keeping hostValueAt as a thin wrapper, because its callers think in (i, j, k) and the index arithmetic is specific to this test's grid. The demo tests drop demoValueAt and call valueAt directly. Behaviour should not change: integer codes still go through intToFloat, and UNDEF stays whatever the stored word decodes to. The existing tests comparing upscaled cells and report numbers should keep passing unchanged.